When the setup is cancelled because a link sits on the way to a listed file, the error message should name the file and the link by their full path under the run's root, written with backslash separators. Today the test expects the tree's own path form. The test should expect the full-root form so the message tells the user exactly which location on the farm to fix.

The test linkOnTheWayOfAListedFileEndsTheRunUntouched checks that the run fails, that errorText says it was cancelled before changing anything, that nothing was logged, and that both snapshots are unchanged. Right now it builds the two paths in that message with root.tree.path(namedFile) and root.tree.path(link). The run is meant to name its root in full, so the message should show the full root, then a backslash, then the relative name. Presumably tree.path gives a different form, which is why the expected text no longer matches.

I plan to compute runRoot once, as root.tree.fullRoot() plus a backslash, and join namedFile and link onto it, rather than keep calling tree.path. That way the test states directly what the message should contain and does not depend on a helper that may format paths differently. The engine's message code probably needs matching work so it prints this full form. The test should still confirm that no step ran and neither the outside tree nor the root tree changed.